The main window class holds far too much: the settings and schema documents, the logger.ini path, the channel folders, the line timelines, the start-up view and line selection, the copy-to folder and the catalog loader all live in it. Because of that, the program's working state cannot be looked at or tested apart from the window. The command table is also tied to the window class, and it can only say "has a handler" or "hasn't". A command cannot be greyed out because of the current state. I want the program state kept apart from the window, and commands that can say whether they are able to run right now, with behaviour unchanged.

Today orvistaFrame is both the window and the keeper of everything the program knows. The tests read all of this straight off the frame:
- loggerIni(), settings(), channels() and lineTimelines()
- startupViewAndSelection(), startupLineSelection() and copyToFolder()

The command table is a nested orvistaFrame::command with a handler pointer. A command counts as "working" exactly when that handler is non-null. So the enabled state of a menu item is fixed when the table is built and never reflects what the program is doing.

I am moving the state into its own session object, orvistaSession, which the frame owns and hands out through session(). It takes over:
- the programFiles paths and both XML documents;
- the startup values read by readStartupSettings, with the logger.ini path and copy-to folder taken from them;
- the channel folders and the timelines;
- the catalogLoader.

The frame keeps the widgets and asks the session to do things: loadDocuments, readStartup, chooseLoggerIni, replaceSettings, reload, readInterval, keepView and saveSettings. The start-up view and line selection become one startup() value with view and lineSelection members. That is simpler than two accessors that have to agree with each other.

For the commands, I could keep member-function pointers on the frame and add a second member predicate, but that keeps the table nailed inside the window class. Instead the command struct moves into the commands header as a free type, alongside the command ids. It has `run`, taking orvistaFrame&, and `enabled`, taking a const orvistaFrame&. It comes with commandTable() and findCommand(id). One table then drives the menus, the tool bar and event dispatch, and the update-UI handler can ask `enabled` each time. A command without `run` is still shown disabled, as before.

Several edge cases need care in the session:
- chooseLoggerIni deletes and re-adds the logger-ini attribute on the paths element. That is why it ends up after copy-to, and the start test relies on that order.
- replaceSettings swaps in the edited document. It must null the stored paths element, which points into the document that just went away.
- reload builds the new timelines first and calls loader->stop() before anything is released. It hands the new lines to the view and only then swaps them in. That way nothing still reads into, or shows, timelines that are about to be destroyed.
- The keepAlive callback has to fire between lines too, once dirTimelineScanner::keepAliveInterval has passed, or many short scans could starve the UI.
- The destructor resets the loader explicitly.

Nearly every frame test needs updating. Each frame->loggerIni(), settings(), channels(), lineTimelines() and copyToFolder() becomes frame->session().… The startup accessors become session().startup().view and .lineSelection. The command loop iterates the free commandTable() with ::command, qualified because the fixture has a helper also called command. I should check the frame source and any other users of the old accessors, such as the panel, dialogs and app start-up, so nothing still reaches for removed members.

The tests should pin down the following:
- "Works" is now `run != nullptr && enabled(*frame)`. Menu items and tool bar tools must show that same state after UpdateWindowUI, which makes the predicate observable rather than decorative.
- Refresh must still reread logger.ini, replace the timelines in the session, and restore the start-up view.
- A missing logger.ini must leave the session with no lines.
- Copy-to must remember the chosen folder in the session but not in the settings file.
- A cancelled configure must leave the session's settings alone.
- A settings file that cannot be written must keep the edited value in the session for the save at exit.